Two table-driven tests in the sound level suite have case tables laid out by hand, and they no longer match the project's formatter. The PanBecomesBalance table sits on one over-long line. The gains table is padded to uneven column widths. Reformat both so the file passes the format check cleanly and later edits produce small, readable changes. Test behaviour must stay exactly the same.

The PanBecomesBalance test puts all nine pan/balance pairs in a single initializer on one line, and that line is well past the usual column limit. The GainsLowerOnlyTheSideTheBalanceTurnsFrom table is already split over two rows, but its padding does not line up the way the formatter aligns braced initializer columns. Both were probably laid out by hand. Running the formatter would rewrite them anyway, so any later unrelated edit to this file would carry noise in these spots.

I am applying the formatter's own layout rather than inventing another one, such as one case per line. That keeps the file stable under repeated formatting runs. For the pan table, that means wrapping after the fifth entry so the remaining four go on a second row, with every column padded to a shared width. For the gains table, only the padding changes, so each column is just as wide as its widest entry. The values must stay untouched: the same pairs in the same order, including the saturating cases at ±100 and ±300 and the symmetric ±80 rows. The loops and EXPECT_EQ/EXPECT_NEAR checks with their 0.002 tolerance stay as they are. Nothing new needs a test, because the existing expectations already pin down the behaviour, and they should pass exactly as before.